In folder mode, the window title for a non-root folder shows the raw internal folder path after the file name. It should show the path as it is displayed elsewhere to the user, so the title reads consistently and is understandable.

In CCorvaneDoc::ShowFolder, when the view is in folder mode and the folder is not m_root, the title becomes fileName, a dash, and then CurrentFolderPath() appended verbatim. That string is probably the internal path form. The rest of the UI likely formats paths for display, so the title can read differently from what the user sees in the view. The root folder keeps the plain file name, and that should stay as it is.

I'd rather pass the path through the shared display helper, WY_ShownPath from core/shown_name.h, than format it inline here. The conversion rules then live in one place, and this file only needs the new include. I still need to check whether other title or status sites use CurrentFolderPath raw and should get the same treatment. A test should pin that a nested folder's title equals the file name plus " - " plus the shown form of the path, and that the root title is unchanged.